The statistics-run class exposes its sweep counter and simulation totals as public writable fields. The menu code resets the counter directly, and tests read the totals directly. Other code should only be able to read these figures and cancel a sweep. Only the statistics-run code itself should change them.

Right now Initcount and Simtotals are public members of Statisticsruns. Initstat moves Initcount through the sweep's settings. Cmdsimulate_Click resets Simtotals, Simulate counts into it, and Statisticsmessagebox reports from it. Outside the class, Menus::Cmdcancel_Click sets Initcount to 0 and reads Simtotals.Population to decide whether the buffer timer should fire. The tests read both fields. Nothing outside the class needs to write the totals, and the only outside write to the counter is the cancel reset. So I'll move both into private members, initcount_ and simtotals_. Reads go through const accessors, Initcount() and a const-reference Simtotals(). The reset becomes a named operation, Cancelsweep(). Returning the totals by const reference avoids copying the histogram.

Simorder stays public because it is a plain option. Every internal use in the run code has to switch to the private names, and the callers in Menus and the tests need the new call syntax. Behaviour shouldn't change. The existing tests that check Initcount() is 0 after a sweep ends or is cancelled, and that Simtotals().Population counts the games run, should keep passing.